The feed generator page's constructor builds the whole screen in one long function. That covers the title bar, folder, collection and items cards, and the bottom bar, along with their signal wiring. It is hard to read and change safely. I want it split into readable sections without changing behaviour. The title-bar and bottom-bar actions must stay identical.

FeedGeneratorPage's constructor currently lays out the root, then inlines the title bar with the back button and three actions, the scroll area, each numbered card, and the bottom bar. Comments mark the sections. Connections such as the Selecionar button and returnPressed on m_pasta are made in the same long body. I'll give each section its own private member that takes the layout it fills. The constructor keeps the scroll area setup, the stretch, render(), and the initial escanearPasta() call when the folder field isn't empty. That follows how the image editor page is being split up, and it keeps each card's wiring next to its widgets.

The preview, copy and save actions exist in both the title bar and the bottom bar, and they have to do the same thing. So I'll add one connectFeedActions taking three QAbstractButton pointers. Both QToolButtons and whatever buttons the bottom bar uses can go through it, which needs a QAbstractButton forward declaration in the header. Tests via FeedGeneratorPageTestAccess should confirm that both sets of buttons trigger the same actions. They should also confirm that an initial folder still triggers a scan.